The editor benchmark only covers files of many ordinary lines (a 400,000-line open and a 100,000-paragraph export). It never measures a file that is one huge line, such as 1 MB of NUL characters or a single 1 MB word with no spaces. Those are the files where the text area can hang while laying out a line. I want the benchmark to open, scroll and type in such files and compare each against 1 MB of ordinary lines. It should also check that the text survives intact. Running just this part, at other sizes, should be possible with `bench_editor lines [UNITS]`.

Today the benchmark shows the window, starts a `GapMeter`, and times two jobs with `Time`: opening a roughly 50 MB ".uyt" file and exporting a large document. Each job reports wall time, CPU time and the longest stretch with no events handled, and the run ends with peak memory from `getrusage`. Every line in these jobs is short, generated by `MakeLine`. So the case the memo now handles specially, paragraphs too long to lay out at once and shown in pieces, gets no timing. If that case regresses into a long freeze or a blow-up, nothing here would notice.

I add a helper, `HugeLines`, that builds three texts of about `kUnits` UTF-16 units each. The first is ordinary 60-unit lines joined with CR LF, and it serves as the baseline. The second is that many NUL characters, which no font has. The third is a word built from `MakeLine` output with every space erased. The word matters because with no spaces the piece cutting cannot end after a space in the last quarter of a piece, so it has to take the plain cut. For each text I write the file with `EncodeTextFile` to a temp path named after the pid, the same pattern the open test uses. Inside one `Time` call I then run `OpenFile`, move to the end, process events, move back to the start and insert an "x". Together these cover the open, the layout near the end and an edit. The ordinary file runs first, so its wall time becomes `baseline` and each line prints a ratio against it.

To catch text being lost or gaining breaks, I compare `TextCrLf().size()` with the text's size plus one for the typed letter. On a mismatch the line says "TEXT NOT KEPT" instead of failing quietly. This check counts only size, not content. The unit tests pin the exact contents and behaviour at the cuts: copying across a cut has no break, a break typed at a cut is real, deleting a cut joins the pieces, and undo works.

In `main`, a first argument of "lines" runs only this part and then returns. That skips the big open, the export and the memory report, so the huge-line cost can be studied alone. An optional second argument gives the unit count through `std::stoul`, and the default is `1 << 20`. In the full run the same part goes last, after the export comparison and before `getrusage`. Its text area probably keeps working on pieces after the open, which would disturb the gap measurements of anything that came after it.

Some edge cases need care. The word is built while shorter than `kUnits`, but erasing the spaces leaves it somewhat shorter. The ordinary text can run a line past `kUnits`. Neither matters, because the kept check uses each text's own size. The NUL text is exactly `kUnits` long. The temp file is overwritten for each text and removed at the end. A non-numeric size argument makes `stoul` throw, which is acceptable for a benchmark tool.

Besides the helper, the file needs `<QTextCursor>` for the cursor moves, and the header comment should describe the new part and its command line. The benchmark itself asserts nothing; correctness is left to the tests.